Our data-driven Qt test tables are noisy to read and easy to get wrong. Every row is written as QTest::newRow("name") followed by a chain of << operators, with long rows wrapped by hand across several lines. Nothing checks that a row supplies one value per declared column, or that each value has the column's type, until the test runs. The wanted outcome is rows that read as a single call per case, are checked against the column list when the code is compiled, and keep the same test names and data.

Today projectAction_data calls addColumns<QString, QStringList, QString>("how", "ini", "link") only for its side effect of declaring the columns. Each case then goes through QTest::newRow(...) << how << ini << link. The stream form accepts any number of values of any type, so a missing or extra value, or a mistyped one, only fails at run time. When the INI list runs long, the row gets spread over three indented lines that are hard to scan.

Since addColumns already knows the column types, it can return a callable that takes the row name plus exactly one argument per column, typed to match, and performs the newRow and the streaming itself. I prefer this to a helper per test or a variadic newRow wrapper. It keeps the type list in one place, the existing call, and lets the compiler reject a wrong arity. The same conversion applies to the other data functions that use addColumns. Those that still call QTest::addColumn directly, like a single-QString table, should move to addColumns<QString> so they can use the same row form.

Some edge cases need attention. String literals must convert to the QString parameter, and "0 23 " + def already yields a QString. An empty QStringList() and "" must still land in their columns with the right types. A loop that makes row names from const char* must still work. The rows, their names and their values stay the same, so the test functions that read col<QString>("how") and so on need no change. The check is that the whole suite still reports the same row names and passes, and that a row with the wrong number of values fails to compile.